The shop-floor modules use flat top-level namespaces such as sfsettings, sfcommon, packing, masterdata, processing, wip and reports. These names do not match their shopfloor/... directory layout and may collide with other modules. They should sit under one shopfloor namespace, and callers and tests should use the new qualified names.

The shop-floor settings code lives under shopfloor/settings, but its namespace is sfsettings. Likewise, the shared helpers live in sfcommon, and the other shop-floor areas use bare names like packing or reports. These areas are moving into nested namespaces under shopfloor: shopfloor::settings, shopfloor::common, shopfloor::packing and so on. This materials test then no longer compiles as it stands. Its using-declarations pull OPT_CHG_Materiel, registerSettingsScreens and Set_Comp_Link from sfsettings. Its id-rule checks call sfsettings::idAfter and sfsettings::idPrefix directly.

I could add namespace aliases to keep the old names working, but that leaves two spellings in use. I am updating call sites instead. Here that means pointing the using-declarations at shopfloor::settings and keeping them sorted after shell::frmMain, then fully qualifying the idAfter and idPrefix calls. The behaviour under test stays the same, including the DbError once a tenth character would be needed. Other tests, the registration helper and main need the same renaming. Any remaining sfsettings or sfcommon references probably still need a search.